The installer self-check reads the PE headers with its own parser: its own offsets, magic numbers and bounds checks. The project already has one PE reader, and the two can disagree about what counts as a valid image. The self-check also reads through a byte interface that may throw on a read error. On the driver's background check thread, that is the wrong way to fail. The self-check should use the shared PE reader and the project's common byte source. An unreadable header should mean an unsigned file, and any failed read during hashing should simply make the digest not match.

Right now `ReadPeFields` walks the image by hand. It checks "MZ", follows e_lfanew and compares the "PE\0\0" signature. It reads SizeOfOptionalHeader, picks the PE32 or PE32+ offset for NumberOfRvaAndSizes, and then reads the Security entry. Each hop fetches a small window from `ImageBytes`. The constant table above it duplicates knowledge the PE reader already has. Every future fix to PE validation would otherwise need making twice. `ImageBytes::Window` is documented as able to throw on a read error, and nothing in the digest code expects a null or a failure.

I want to hand the parsing to `PeHeaders` and keep only what is specific to the self-check. That means the Security entry's offset and size, the CheckSum offset, the entry's own file position, and the headers' end as the larger of SizeOfHeaders and the optional header's end. `PeHeaders::Read` takes a buffer, not a streaming source. So I read one window from offset 0, of length min(size, `SelfCheck::kWindow`, the source's capacity), and parse that. This changes behaviour on purpose: headers that don't fit in that first window no longer count, and the file is treated as unsigned. I'll spell that out in the header's comment. Pack's stubs and any sane PE keep their headers near the start, so I don't expect this to reject real installers. I'd rather have one bounded read than teach `PeHeaders` to fetch on demand.

I'm also switching from `ImageBytes` to the common byte source, whose `Window` can return null after a failed read. That means guarding every use. `ReadPeFields` returns an invalid result, and the layout stays unsigned. `WellFormedTable` returns false when the certificate header can't be read. `HashRange` becomes bool, and `DigestMatches` returns false if any range or the stored digest can't be read. The driver side needs this most. Its check runs on its own thread, where raising isn't acceptable, and a mismatch is the right answer when the file can't be read. `HashRange` also has to respect the source's capacity: a source whose buffer is smaller than `kWindow` must be walked in steps of that capacity, not a full MiB.

Other code changes alongside this. `ImageBytes` and `MappedImageBytes` leave the self-check header, which then includes the byte-source header. The `Layout` and `DigestMatches` comments should describe the first-window rule, the size limit against the source, and false on a failed read. The tool's `FileImageBytes` and the driver's `ReadImageBytes` go away in favour of byte-source subclasses. I still need to look at every other caller of `Layout` and `DigestMatches`, and at any remaining users of the mapped-bytes class.

A few edge cases. When size is zero, or the capacity clamps `first` to zero, I skip the read entirely. `PeHeaders::Read` gets exactly `first` bytes, so it can never read past the file. I'm trusting it to do the MZ, signature, magic and directory-count checks the old code did, and that needs confirming in its implementation. The zeroing of CheckSum and the Security entry in `DigestMatches` stays as it is; only the offsets now come from `PeHeaders`.

Tests should cover several cases. A signed file and an unsigned file should give the same layouts and digests as before. A PE whose headers start past the first window should be reported unsigned. A source with a capacity smaller than `kWindow` should hash to the same digest. A source that fails a read, in the headers, the certificate header, the middle of a hash range or the stored digest, should yield an unsigned layout or a false `DigestMatches` rather than an exception.